The printable field and label classes don't match the project's formatting rules. In TPriField::PrintDraw, short switch cases are split across lines, while some header declarations run past the column limit. The code should be reformatted consistently so these files stop drifting from the formatter's output. Behaviour must stay exactly the same.

In TPriField::PrintDraw the switch on FieldState has fsText, fsTotal and fsRengeTotal falling through to a call to TPriLabel::PrintDraw followed by a break, each on its own line. The default case is likewise a bare label with a break beneath it. The project's formatter probably allows short case bodies on a single line, so these blocks count as unformatted. Alongside this, the GetPrintRect override declarations in the related headers exceed the column limit and need wrapping after topMarginMm. This is purely a formatting pass.

I'm folding the fsRengeTotal call and break onto its case line and putting default: break on one line. The fsText and fsTotal fall-through labels stay as they are, and so do the braced fsImage and barcode cases, because they hold multiple statements. The misspelled fsRengeTotal stays untouched, since renaming an enum value is out of scope. No tests need changing; a build plus a formatter check confirming the files are clean is enough.